On the channels screen, tapping the "create channel" buttons (the one in the empty state and the one in the section header) and the channel settings button only emits request signals; nothing visible happens on screen. Users should get an actual channel form: creation opens an empty form in a sheet, and settings opens the same form prefilled with the current channel's name so it can be edited.

Today the test only checks that the two create buttons bump the create-request spy to 2, and that channelSettingsButton emits editChannelRequested once. That matches how the page currently works: it forwards intents and shows no UI. I want the page to host a sheet, which I'll probably name createChannelSheet, containing a form with a nameField. Both create buttons should open it, and the edit path should open it with the existing channel's name filled in. The signals should probably keep firing so outside listeners still work, and the test keeps asserting them.

For the test, both create buttons feed the same sheet, so I loop over them. After each tap I wait with QTRY_VERIFY until the sheet reports opened and nameField can be found. Then I close it through its close method and wait until visible goes false. Without that, the second tap could land on the open sheet, or its overlay could swallow it. After loading channels and tapping settings, I wait with QTRY_COMPARE until nameField's text equals "Своё". That pins down that edit prefills from the model rather than reusing stale create-form state. The waits allow for animated open and close transitions.